The traffic log window sometimes shows something other than its real content. When new lines arrive while it follows the end, or when the user scrolls with the keys and data keeps coming, parts of the view can be left stale or out of place. Nothing in the current tests would catch this. After any such move, what the window shows must be pixel for pixel what a complete fresh drawing of the log shows. This matters because users read this log to follow what went over the port, and a stale or shifted line misleads them.

The current tests for the traffic log check its state rather than its picture. After lines are logged they look at `Following()` and compare the scroll bar's value with its maximum, and they check that a selection copies as shown. None of them looks at the pixels the window actually shows. A view that moves already-drawn pixels when it scrolls, and repaints only the strip that comes into view, can get every state check right and still show leftovers or misplaced text. That is probably where the fault lies: in how the log scrolls and which part it repaints after a move. Before I change that code I want a test that sees the problem.

The test needs two pictures of the same area. The first is what is on screen now: I grab the log's viewport region through `window.screen()->grabWindow`, mapping the viewport's origin into the window. The second is the log drawn afresh, from `view->grab()`, which renders the widget from scratch. I convert both to RGB32, assert that their sizes match, count the pixels that differ and expect none, tagging each check with a short note of the step. Before grabbing I call `processEvents` so that pending paints land first. The screen grab needs `QScreen`, so its include goes in. This check needs no fixed image to compare with: any way the moved pixels come out wrong shows up, without my having to predict it.

The scenario covers the moves that matter. I log 30 rounds, each a hex line of varying length with alternating received and sent colours followed by a status line, and process events after every round so the view moves step by step while it follows the end. Then I take two lines up by key, a page up with a line arriving while the user reads, a line down, and finally End followed by a 40-byte hex line. The page-up case matters most: while the user has scrolled up, new data should not move what is shown, and yet the view must stay correct.

Once the test is in place, I fix the scrolling and repainting code of the log until every step shows exactly what a fresh drawing shows, without giving up the pixel moves.